When the server answers a voice-message download with something that is not an AMR file, such as a sign-in page returned with status 200, that reply gets saved as the message's cached voice file. Every later play then uses the bad file instead of asking the server again. Only real voice files should ever be cached.

Today downloadFinished reads the finished temp file into bytes and moves it to the cache path from PathManage::getPathByFileName(fileName_, "amr") without checking what it holds. Any complete 200 reply therefore becomes the permanent cache for that message, and a later prepareForFileName probably finds the cached file and plays it instead of downloading again. The only place the content is judged is prepareAmrData, which comes after the file is already stored.

I'll check whether bytes start with the AMR magic "#!AMR" before computing the cache path. If it doesn't, I log a warning, remove the temp file, and still pass the bytes to prepareAmrData, so the delegate gets the same error it gets now. Checking the header is enough to reject HTML pages and doesn't require decoding first. The test should serve an HTML body and expect "ready" then "error 1" with no cache file. It should then serve real AMR for the same name and expect "start" and a cached file.